The benchmarks that compare sending a message with a 10 MB attachment through QmEmail and through curl's command-line tool repeat almost the same code four times. The plain and Exim variants differ only in port, credentials, TLS settings and the name of the message file. Because of this, a fix or a new comparison means editing several near-copies, and they already drift apart in small ways, such as the spelling of curl's upload option. I want each benchmark to state only what is specific to it. What each benchmark measures, its iteration counts and its error reporting must stay exactly the same.

At present there are four benchmark functions. BM_QmEmail_Adjunto10MB and BM_QmEmail_Exim_Adjunto10MB each run the same per-iteration loop: create a QmEmail, call Conectar, fill it, send it, and skip with "no connection" or "not sent" on failure. The Exim one also sets AlEsperar to pump events and sets ArchivoCA before connecting, and it passes the Exim port, user and password. BM_CurlCli_Adjunto10MB and BM_CurlCli_Exim_Adjunto10MB both build the message once with a QmEmail connected to g_port, write MensajeArmado() to a file in g_dir, and then run curl once per iteration, skipping with "curl failed" on a nonzero exit. They differ only in the file name, in the spelling of the upload option and in the leading curl options: the plain URL, or the Exim URL with --ssl-reqd, --cacert and --user.

The duplication is the whole problem. There is also a small inconsistency: the plain curl benchmark uses -T while the Exim one spells it --upload-file. Both mean the same thing to curl, but the mismatch is the kind of drift that copies produce.

For the QmEmail side I'll pull the loop into one helper. It takes the state, port, user and password, plus a callable that prepares the mail object before Conectar. That callable is the natural seam, because the only structural difference is the setup of AlEsperar and ArchivoCA, and it has to happen on each fresh QmEmail inside the loop. An extra boolean for "Exim mode" would tie the helper to one server. Passing a preconfigured object doesn't work, because a new object is built every iteration. I'll make the callable a template parameter rather than a std::function. That keeps it a plain call with no type erasure inside the timed loop. The cost would be negligible next to a 10 MB send anyway, but there's no reason to add it. The plain benchmark passes a no-op lambda. Preparation still happens inside the timed loop, as the AlEsperar and ArchivoCA assignments did before, so the Exim timings don't shift.

For curl, the helper takes the file name and the leading arguments. It appends the parts common to both benchmarks: --mail-from, --mail-rcpt and --upload-file with the written file path. Taking the argument list by value lets me append to it without the caller caring. The plain benchmark moves from -T to --upload-file, which is the same curl option, so its behavior shouldn't change. The final argument order is the same as before: specific options first, then sender, recipient and file. The message is still built with a QmEmail connected to g_port in both cases, as the existing code does, so the message bytes stay identical.

The BENCHMARK registrations stay the same, with milliseconds, real time, and 5 and 7 iterations. The skip messages also stay the same, so the output reads as before. The comments move to the helpers, and the Exim curl comment loses "built once", since the helper's comment now says that. I should check that no other benchmark elsewhere in the file copies these loops and could use the helpers too.

To verify, I'll run the whole suite against the local server and Exim. All four benchmarks should report results rather than skips, with timings in the same range as before. The written .eml files should still be named mensaje.eml and mensaje_exim.eml. Breaking the Exim credentials should still produce "no connection" for QmEmail and "curl failed" for curl.